The packed-decimal arithmetic sources no longer follow the layout the project wants. Function definitions open their brace at the end of the signature line. Argument lists and long conditions wrap at a narrow width, which breaks simple calls and declarations across two or three lines. Short enums sit on one line. The wanted layout puts a function's opening brace on its own line, wraps only at a wider column limit, and places each enumerator on its own line. This should hold across the sources, headers and tests so the code reads uniformly and reformatting stops producing noise. Behaviour must not change.

Today every function definition in this file ends its signature with the opening brace on the same line. That covers negativeOperand, workCopy, context, failed, fromLibrary, the divide and multiply helpers, addThroughDigits and subtractThroughDigits, and the extern "C" entry points such as dtAddPackedDecimal and _Shift_Left_Pckd_BCD. Parameter lists are broken at a fairly narrow width, so many signatures take two or three lines. Guard conditions like the one in multiplyThroughLibrary and the return in failed split the same way. The calls to signedResult in the add and subtract paths also wrap just to carry a trailing pr, sr or sb, pr, sr.

This is not a logic problem. The layout simply does not match the style we now want: Allman-style braces for function bodies only, a wider column limit, and enumerators one per line. Control-flow braces such as the `if (...) {` blocks in the tests keep their same-line form. The struct Comparison opening also stays on its line, so the brace rule applies to function definitions only.

I want to apply the formatter with the updated settings rather than edit by hand. Manual edits would drift, and the header declarations, the fast-path declarations and the test file all need the same treatment. Reformatting them together keeps the tool's output stable, so later edits do not reflow unrelated lines. I could have kept the narrow width and changed only the braces. But the real gain is in the long parameter lists, which now fit on one or two lines, and in the signedResult calls, which fit on one line again.

A few spots need a closer look after formatting. The enum class Magnitudes turns into a five-line block with one enumerator per line. That is intended, though it looks heavier for three values. The nested conditional that picks the packedAddSub call in signedResult gets realigned so its branches line up under the wider first line. I should check that the two `?` and `:` columns still read clearly and that the order of Sum, Difference and ReverseDifference is untouched. The long conditions in divide and in dtMultiplyPackedDecimal rewrap at different points. Their operands and short-circuit order must stay exactly as before, because the fast path has to be tried only after the validity checks. Comments are left as they are.

Beyond this file, the same reflow goes into the header that declares packedAbsCmp, dtComparePackedDecimal, the conversion and scaling entry points and the integer conversions. It also covers the header declaring fastMultiply, fastDivide and fastAddSubtract, and the test that compares the library path against the binary path. The EXPECT_EQ call in the multiply comparison gets reshaped so the whole packedHex argument moves to its own line. That is cosmetic, and the streamed `what` message is kept. Probably other sources in the project want the same pass. Those still need a look so the style stays uniform and the formatter check does not flag them.

Since nothing should change semantically, the existing tests are the check. The multiply, divide, add and subtract comparisons between the binary and digit or library paths should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits. A build with warnings enabled should confirm no token was dropped or duplicated while lines were rejoined.